Two kinds of FTP directory listing come out wrong today. In UNIX listings of device folders such as /dev, block and character devices show "major, minor" where a file would show its size. When a space follows the comma, the date and the name come out shifted, and entries like "null" or "sda" get garbage names or dates. IIS-style Windows listings from servers set to four-digit years ("10-13-2007") push every column two places right, so the attributes, size and name are misread. Both formats should parse with correct names, sizes, folder flags and date text.

The UNIX path splits each line into up to nine blank-separated fields in SplitUnixLine. Field 4 is treated as the size and the following fields as the date and name. A device line such as "crw-rw-rw- 1 root root 1,     3 Jun  1  2020 null" breaks "1," and "3" into separate fields. Every later field then moves by one, so the month lands in the day slot and part of the date leaks into the name. "1,3" with no blank already stays one field. The Windows path reads fixed columns: attributes from kWinColumnStart, size from kWinSizeStart and name from kWinNameStart. Those offsets assume a two-digit year, so a four-digit year misaligns all three.

For devices I want to keep the field-splitting loop and only extend the size field. The condition is that it is field 4, the token ends in a comma, and field 0 starts with 'b' or 'c'. In that case the field swallows the following blanks and the next token, provided there is a next token. Checking the permission letter keeps ordinary files that happen to end a field with a comma from being merged. Requiring a following token stops a trailing comma at the end of the line from eating nothing. A more general "detect columns by date shape" rewrite is tempting but riskier than this narrow rule. Whatever reads the size field afterwards still needs a look, because "1,     3" is not a number. The tests only check names, date text, attributes and IsFolder for these lines.

For Windows I detect the long year by checking whether the two characters right after the usual date length are digits. If so, every later column shifts by two: attributes, size, name and the time start. The date copied into the text grows by two characters. The minimum-length check has to be repeated with the shift added, or the slices could run past the end of a short line. The existing first check guarantees index kWinDateLength + 1 is in range, assuming kWinLineMinLength exceeds it, which should still be confirmed.

Tests should cover device lines with wide and narrow gaps, a comma with no following blank ("1,3"), and a name containing a space ("pts 0"). They should check the date text "Jun 1 2020" and that a block device is not a folder. For Windows they should cover a <DIR> line, a plain file with four-digit-year date text, and a size above the signed 32-bit range with a name that starts with a digit.